When a run's station is rebuilt from its own set backups ("备复"), the result can count readings that the station file does not count. The limit check flags a reading after its set is backed up, but the backup keeps the old status. A restore should count exactly what the station file counts.

Today the backup sync only brings each backup's set-line status to its record's. It does this through a helper that takes only a status and rewrites only the set line's first field. A direction, zenith or distance flag set later by CheckLimits, for example an over-limit on set 2's P2, never reaches the backup. The automatic path also never syncs backups at all. So the rebuilt station diverges. Syncing only the set line is not enough. The fix is to sync each target line of the backup's set block from the record, but only where the line still holds the record's readings, so that a line with different readings keeps its own status. CheckLimits should push the marks into the backups after marking, in both the automatic and manual paths.

In this test, the one for direction errors between sets (sets appended, paused, observed), I check two things. The run folder still has STN_A.B4. The result section of the station restored from the run folder's backups must equal the result section of SURVEY/STN_A, which covers set 2's P2 flag.